When a run stops a worker that hangs, for instance one waiting on a lock held by another scan, all we learn is that it was stopped. The sensor should report what the worker was waiting on or doing at that moment, so that operators can see why it hung.

Today the worker protocol carries only a job frame in and one report frame out. When ProcessWorker stops a child, it discards the output and returns a bare Stopped outcome. A killed worker never writes its report, so nothing survives to say where it hung. My plan is to have the worker write a line each time a step begins, before its report: a marker, the escaped step, then a newline. LastStep then scans backwards through the output for the last whole line. I chose a stream of lines over a partial report because the kill can land at any byte. A line with no newline was cut short, and so was one that fails to unescape. Either way I skip it and take the one before.

The escaping must round-trip newlines and backslashes. Step lines must not stop DecodeReport from finding the report that follows them. Output with no step line should give an empty string. Tests should cover all of these cases, including a second step that the kill truncates, which must fall back to the first.